The end-to-end tests have no way to check how the real tool behaves when things go wrong during a session. Examples are the save folder disappearing, the disk filling up, the image library being missing or not ours, the game window closing or resizing, or a profile that cannot be read. In each case we want to confirm that the navigator line reports the fault and that the tool keeps running. We also want to confirm that no broken file is left behind and that the next good tick produces a correct shot. The shared e2e helpers need to support those checks.

The shared e2e helper header already offers a Process wrapper with Running, Id and Kill, image decoding, and FilesWithExtension. A fault-handling suite needs more than that. It has to tell whether the tool exited on its own instead of being killed, so I am giving Process a WaitForExit that takes a timeout. It waits on the process handle and returns true when the process has ended, and also when there is no handle at all. The suite also has to confirm that nothing unexpected was written, and an extension filter cannot do that. So I am adding FilesIn, which returns every regular file in a folder, and ReadFileBytes, which returns empty content when the file cannot be read. Comparing file contents also lets the suite see that a file was left untouched.

To show that a shot is correct and not merely decodable, I want the expected picture computed by the same code the tool uses. Hand-rolled pixel math would only drift from it. ExpectedShot will render the simulator scene into a fake window DC, feed that through the real FrameComposer into image-backed surfaces, and return an empty Image when no frame is ready. CountMismatches compares blue, green and red, and returns -1 when the decoded picture failed or the sizes differ. This keeps a size mismatch distinct from "0 differences". Because of these signatures, the header now pulls in the simulator protocol, Image and CaptureSettings headers.